The IGC export always leaves the pilot, glider type and glider ID header lines blank, even when the logbook already knows the pilot, aircraft type and registration. Those header lines should carry what the pilot entered, so flight-log tools show it without anyone editing the file by hand.

Today IgcFormat::BeginFlight keeps only the first fix's date. WriteHeader then emits HFPLTPILOTINCHARGE:, HFGTYGLIDERTYPE: and HFGIDGLIDERID: as fixed empty strings. The FlightInfo it receives is going to carry the pilot's fields (aircraft, registration, pilot, remarks), which the ExportDriver sets for each flight. So I keep a copy of those fields in the class, copy it in BeginFlight and use it in WriteHeader. I do this because the header is written later than BeginFlight, once the UTC date is known. Remarks has no matching H line here, so the IGC writer ignores it.

Free text can break an IGC file. Lines must be printable ASCII of at most 76 characters, and the text ends in CR LF. So each line goes through a helper. It turns control bytes into spaces and replaces each UTF-8 character with a single '?', dropping its continuation bytes. It also stops adding characters once the line reaches 76. When the fields are empty, the output should stay exactly as it is now, because kestrun-export always leaves them empty. Tests should pin down that unchanged output, a UTF-8 name, an embedded newline and an overlong registration.